Header and source files in the HTTP server code do not follow one consistent layout. Include blocks mix project headers, Boost, and standard headers in varying orders and groupings. Trailing comment columns drift out of alignment, and some lines run past the column limit. The code should be brought in line with one mechanical formatting style, so that reviews show real changes and not layout noise.

In the ServerCore header today, the project includes (Log, Message, Options, WtConfig, Router, StaticFiles, SessionDispatcher) come first. They are not quite alphabetical, since WtConfig sits before Router. Boost's io_context follows in its own block, then the standard headers. The trailing doc comments on the resourcesRoot, accessLog, dispatcher and io members line up at different columns. Other headers and sources in the server show the same drift, plus lines that are too long, such as replaceWebLayer's signature and the fuzz target's status-line check. I am applying the formatter's rules throughout rather than hand-tuning each file. Angle-bracket includes go in one sorted block, apart from unistd.h and Wt/WServer.h, which keep blocks of their own, so Boost headers interleave alphabetically with the standard ones. Quoted project headers move last and are sorted. Trailing comments are realigned, and long lines are wrapped at the limit.

The main risk is include order. Putting project headers after system headers means each project header has to be self-sufficient. It must not lean on something a system header happened to pull in earlier, or on a neighbour that used to come first. Where a source file's own header stays on top, as Options.h does in its source, that check still holds. Nothing here changes behaviour, so the useful test is a full build of the server and the fuzz target, plus the existing test suite, showing that everything still compiles and passes unchanged.